Rating selected orders from the order menu works on whatever happens to be selected when the command runs, and on the remembered list name. Now that rating waits on the marketplace without blocking, the selection and the rows can change partway through. The command should rate exactly the orders that were selected when the menu opened, over the list it opened on, even if rows move or disappear meanwhile.

Today rateSelectedOrders takes only the Program. It works out the list from state.activeListName, then reads selectedRows() and cell text by row index while it rates. That only holds while each rating blocks. Once attemptRating is awaited, a timer tick or a double click can rate and remove rows between requests. The stored indices then point at the wrong orders, and activeListName may already name another list. The fix is to snapshot at menu time. showOrderMenu already returns the list role and the order ids, and copyOrderNumber takes that target. So I am changing this declaration to take an OrderMenuTarget by value and to return Task<void>, which lets it await each rating.

Passing the target by value matters because the coroutine outlives the menu call. In rateEach, each order id is looked up again with findRow. Orders already gone are skipped rather than counted as failures. The rest, until a request gets no answer, go through the shared rateOrder helper, which deletes the row by its number. The header needs window_chrome.h for OrderMenuTarget, plus string and vector. The callers still need a look: they must await this or hand it off as a task. A test should remove one targeted order from the list partway through the run. It should check that the right rows are deleted and the failure count excludes the vanished order.